When a layer that an asynchronous show or hide effect is running on gets replaced mid-run, for example by a style that shows another brush in the layer's place, the effect follows the new layer but keeps drawing from the old layer's picture. In real-time mode the frame it stands at, and every frame after it, should come from the new picture, exactly as if the new picture had been played from the start.

Today the replace message in FXLayerMessage checks that the pair is valid. If the effect's layer buffers are made and both layers are on screen, it moves those buffers onto the new layer's data and parks the new layer's own planes aside. It then sets s.layer to next and calls FXFollowLayer. The source bitmap, mask and alpha planes taken from the old layer stay in place, so a real-time effect keeps compositing the old picture.

My fix is to take the new layer's picture before the buffers move, because after the move the effect's buffers stand in for its planes and the picture can no longer be read cleanly. I do this only in realtime mode and only when the new layer's screenWidth and screenHeight match s.width and s.height, since the effect's buffers are sized to those. I temporarily point s.layer at next and call TakeLayerPicture. It may fail partway, so first I save the source, mask, alpha and the owned pointers. If it fails I restore everything, including s.layer, and return its code with nothing moved. Otherwise I put s.layer back so the buffer move still reads from the old layer.

Once the effect follows the new layer, the current frame has to be redrawn from the new source. So when the picture was retaken and s.frame is at least 1, I return FXReplayFrames(s, s.frame, 0) instead of 0. How that helper treats seekable effects and scrolls still needs a look. Tests should swap brushes mid-play, masked and unmasked, for show and hide, and check that every later frame equals a fresh play of the new brush.